When one window alone shows the frame and holds all of it, the bands still draw each frame's rows somewhere else and then copy them into that window. That copy is wasted work on the common single-window desktop. The engine should be able to draw rows straight into such a window. The tests and the stress tool must prove the window ends up identical either way.

Today, when copiesRows answers WindowOnly, the bands leave the surface unwritten, draw into rows of their own, and copy those rows to the window. With one destination covering the whole frame, that copy is pure overhead. I want the platform to report where the window keeps the surface's top-left pixel and its stride, and to return null whenever it cannot. The bands can then draw there directly. In the SDL host that holds when the windows are all named and there is exactly one band destination. The GDI host returns null. The headless host returns its window buffer only while windowOnly and the new drawInWindow switch are both on, and only when the surface fits inside the screen and the window is non-empty. So setWindowOnly takes a second argument, defaulting to true, and reset restores that default.

The test in this file already checks that windowAfterRedrawingForItAlone matches a single band's shown window for every thread count and band height. The direct path and the copying path must give the same pixels. So the test takes the drawInWindow flag and runs both values for each combination of threads and rows. The failure message says which path failed, "drawn in it" or "copied to it". The existing opposite-background pre-frame still exposes any rows a band skipped. The stress driver should also flip between the two paths at random so both get exercised under races.